When our HTTP handle follows redirects, it accepts a `Location` that goes from https to plain http. The certificate checked on the first request then protects nothing on the second. It should refuse such a redirect with a clear error that names the target.

Separately, libcurl folds "." and ".." segments in request paths. A key that carries them then names a different object than the one checked. Paths must go out exactly as written.

Today `preparar` sets the options and never asks for the path as written, so libcurl folds "/./" and "/../" by default. Setting `CURLOPT_PATH_AS_IS` fixes that. When `ajustes_.redirecciones` is above zero, libcurl follows any `Location`. The only header check in `al_cabecera` is the 256 KiB cap, after which each line goes to the receiver if it has an `al_cabecera`. Limiting the redirect protocols to https would break plain http to loopback, and an http-to-http redirect there has to keep working. So I check the scheme change itself.

The check lives in `al_cabecera` and runs only while redirects are followed. It acts only on a 3xx status, which `estado()` probably reports once the status line is parsed. It compares the effective URL with the line. On a hit, it stores the error in `parada_` and returns 0 to stop the transfer. The parsing goes into a pure `location_a_http` in cabeceras so it can be tested alone. The tests should pin down these cases:
- A match on the header name and the scheme in any case.
- An "http:x" target with no slashes.
- Relative and scheme-relative targets keep https.
- "http://" inside a query does not count.
- `Content-Location` does not count.
- An http source never triggers.

The file's header comment also needs both new rules.